Meter and reader recognition is fixed in code today. A serial meter simulator's pseudo-terminal, or a meter cable behind a different USB bridge, is never listed as a meter port. Reader identifiers also cannot be changed without rebuilding. Users need to name reader USB IDs, reader product texts and meter port paths in the data folder's settings file.

TDeviceRecognition carries ReaderIds, which start empty, and ReaderProductTexts, which default to "Kestrel". The udev enumerator only reports ports that udev knows about, so a simulator's pty or a cable on another bridge never shows up. I'll add a MeterPorts list to the recognition and a ReadDeviceRecognition(AIniFile) reader using QSettings in INI format. It reads [NfcReader] UsbIds as hex VVVV:PPPP, plus ProductTexts and [SerialMeter] Ports. Anything the file leaves out keeps its default, so a missing file gives the defaults. A malformed id raises EConvertError rather than being skipped silently.

When ports are enumerated, every configured path that exists and is not already listed gets added. It is described with the CP210x description so it looks like a cable. TDeviceDiscovery::Udev then takes the recognition, and the service setup reads it from SettingsFileName. Tests need to cover parsing, the defaults, the bad id throwing, and that an existing pty is listed while a missing path or an already-listed port is not.